Every public entry point wraps its body in the shared guard, and each copy of that guard repeats the full translation from exceptions to return statuses. I want that translation to exist once for the whole library, so the entry points stay small. Callers must still get exactly the same statuses as today.

Today guarded() is a template. Inside its try block it creates a StoreCall and runs the body. It has three handlers: a StoreError returns its own status, std::bad_alloc returns HYP_NO_MEMORY, and anything else returns HYP_FAILURE. Because every entry point instantiates guarded() with its own lambda, each instance carries all three handlers and their type matching. I'll keep a single catch (...) in the template and hand off to one noexcept function, status_of_exception(), which lives beside the StoreCall code.

That function rethrows std::current_exception() and sorts the exception with the same three handlers. This is the same exception_ptr route that fail() probably takes, so it should behave the same way. It must only be called from inside a catch block. Outside one there is no current exception, and the rethrow would be meaningless.

The source file that defines it needs <exception> and <new>, plus guarded.hpp for the declaration. The header then no longer needs <new>.

One edge case needs care: if copying the exception fails, current_exception may hand back a different exception, so the status could differ. Even then the function still returns a status and nothing escapes the noexcept.

Tests should pin down all three mappings: a StoreError's status, HYP_NO_MEMORY for bad_alloc, and HYP_FAILURE for a plain std::runtime_error. They should also check that StoreCall's destructor still runs before the status comes back.